The main window model currently is the screen's drawing port itself. It implements the draw, clear, fit and show-main-window callbacks and owns the dial drawing directly. Its header therefore pulls in the canvas and drawing headers. The workspace owns the report memo text and hands out a mutable reference to it so the drawing can write into it. The model should stop being a drawing port. The screen's drawing should be a separate piece that the model holds, and the report memo text should be owned in one clear place. This keeps the model smaller and lets the drawing side change without touching the model's interface.

Today `Model` inherits `DrawingPort` along with `MenuActions`, `FileCommandHooks` and `LanguageTargets`. It overrides `drawDial`, `clearDrawing`, `fitDrawing` and `showMainWindow`, and owns `drawing_`, a `unique_ptr<DialDrawing>` that exists only when a canvas is given. When no external port is passed in, the constructor hands the `Workspace` a reference to `*this` as its port. It builds `drawing_` only after `workspace_`, because `DialDrawing` needs `workspace_.reportMemoText()`, which is a non-const reference into the workspace's own `reportMemo_`. This tangles three things together: the model as a port, the model as owner of the drawing, and the workspace as owner of a string that the drawing mutates behind its back.

I want to give the screen's drawing its own object. That object owns the `DialDrawing`, implements `DrawingPort`, and gets the dial, the canvas, the report memo string, the `WindowLayout`, and a callback that brings the main window to the front. The model keeps `drawDial`, `fitDrawing` and `showMainWindow` as plain members that go through the port. `clearDrawing` leaves the model's interface. The window-raising part becomes a private `bringMainWindowToFront` that is passed in as that callback. I could keep `DialDrawing` in the model and only split off the port, but then the port would need to reach back into the model for the drawing, and the coupling would stay. The report memo string moves into the model as `reportMemo_`. `Workspace` takes a `std::string&` to it, and `reportMemoText()` goes away, so the workspace no longer exposes a writable handle to its own state.

Member order now matters, because initialisation follows declaration. `reportMemo_` and `layout_` must come before the new drawing member, since it takes references to both. The drawing member must come before `workspace_`, which binds to it as its port. So I move `layout_` up next to `coreEngine_` and put `reportMemo_` and the drawing member before `workspace_`. `interaction_`, `coreEngine_->attachDrawing` and `dxf_` take their `DialDrawing` from the new member, or get null when it is absent. Without a canvas there is no screen drawing, and the workspace then dereferences the null member if no port is supplied. I need to check that every model built without a canvas is given a port.

Because the header now only forward-declares `Canvas` and `DialDrawing`, `drawing()` moves out of line, and `canvas.h` and `dial_drawing.h` leave the header. Source files that relied on the model header for those includes, including the desktop-mode code that reads `view().marginPx()`, probably need their own includes, so that still needs a look across the project.

A test should pin down several things. A model with a canvas draws through the new port, and the text the drawing composes shows up in `Workspace::reportMemo()`. `showMainWindow` raises the window through the callback. `drawing()` returns the same `DialDrawing` that the interaction and the DXF command use. A model built without a canvas but with an external port still constructs and draws through that port.